The report writers repeat the same per-rule scaffolding in several places. Each rule's folding section builds its own id, open state and summary line, and each per-rule table writes its own rule, from and to columns. These copies can drift apart. I want every per-rule section and per-rule table in the summary, the rule details and the responses to come from one shared piece, with the HTML output unchanged.

Today `write_rule` and `write_rule_responses` each snprintf an id ("rule-%d" or "responses-%d") into a 32-byte buffer. Each opens a `details` element, sets "open" from its own condition, and surrounds a call to `rule_summary` with `raw(h, "\n")`. `rule_summary` only writes the summary and heading, so the details element has to stay in the caller. `write_summary` and `write_responses` each loop over `rule_count`, open a `tr` and write `cell_int(i)` and the from/to models as code cells before their own cells. That part is the same in both.

For the sections I'll use a small RAII class that holds the `details` Element as a member. A free function can't leave the element open for the caller's body, and an RAII type matches how `Element` already closes at scope end. It takes the id prefix, heading tag and open flag, builds the id into a 48-byte buffer, and writes the summary with its newlines. For tables, a template `rule_table` takes the extra column heads and a per-row callback `cells(i)`. It writes the three fixed columns itself, leaving each caller only its own cells. `rule_summary` goes away, so any other callers still need a look. A test should confirm the HTML stays byte-identical: the ids, the open attribute under each condition, the column heads and the row cells.